The preset ordering rule is locked inside the preset manager's source file, so other code that lists or sorts presets cannot use it. Those places may drift into a different order. The same case-insensitive, fully deterministic ordering should be available wherever presets are sorted.

Right now `presetOrder` sits in the anonymous namespace of the preset manager's source. It compares full path names case-insensitively. When two paths fold to the same string, which can happen on Linux where files may differ only in case, it falls back to a case-sensitive compare. That makes the order total and stable. Because it has internal linkage, nothing outside this file can use it. Any other sorter would have to copy it, and a copy tends to lose the tie-break. I'll move the comparator into its own `PresetOrder.h` and include that here. I'm not making it a member of the manager, because that would couple callers to the whole class just to sort files.

The header needs an inline definition so it doesn't break the one-definition rule. The existing call sites in this file should keep working once the name resolves through the header, but I'll need to check whether it ends up in a namespace. Other sorting sites, probably browser or list code, still need a look to switch over. A test should pin two things. First, "a" sorts before "B". Second, case twins such as "/x/Preset" and "/x/preset" get a consistent, strict order, with neither comparing less than itself.